The system-clipboard test checks only that Vesk can read what another program copies and read back its own writes. It never checks that the pasteboard announces changes. We want it to verify that another program's copy raises a change notification and that Vesk's own write raises exactly one more, so clipboard-driven UI updates can be trusted.

The test `veskReadsWhatOtherProgramsCopy` starts xclip in the foreground, writes `m_text`, and waits for `QtPasteboard::readString` to return it. It then calls `writeString("mine")` and reads that back. Nothing here watches `Pasteboard::changed`, so a pasteboard that never emits it, or emits it several times per write, would still pass. I'll attach a `QSignalSpy` to the pasteboard before xclip starts. That way no emission is missed.

Once the text is readable, the notification may already have arrived, or it may still be pending in the event loop. So I accept either a count above zero or a successful `wait` within 10000 ms. I record that count rather than insisting on exactly one, because X selection ownership changes can arrive more than once. Our own write is a different matter: it should add exactly one, and the check is made after `writeString` and the readback, with no extra event processing. That pins both "raised" and "not duplicated" for local writes. Whether the real implementation emits synchronously on write still needs a look.